The same hand-written copy for short texts (two overlapping fixed-size copies instead of a library call or a loop) is written out twice: once where column text is appended, and once where a short field is stored inline in a string view. The two copies can drift apart, and any fix has to be made in both places. Separately, a const accessor for a view hands back a reference that callers can modify. I want one shared short-copy path and accessors whose constness is honest, with no change in behaviour.

Today `ColumnText::append` branches on the piece's size. At 16 bytes or more it calls `std::memcpy`. From 8 up it makes two 8-byte copies, one at each end. From 4 up it makes two 4-byte copies. For 1 to 3 bytes it writes the first, middle and last byte. `set_view` in another file repeats the sub-16 part of that ladder almost word for word, guarded by `text.size() <= StringView::INLINE_BYTES`. I want to lift the ladder into a free inline function, `copy_short(char *out, std::string_view text)`, in the `tidewrack` namespace. Since `set_view` must reach it, this file is probably a header that file already includes. That still needs a check.

`copy_short` keeps only the sub-16 cases, and the caller picks it when `piece.size() < 16`. The large-copy branch stays in `append`, because `set_view` never needs it. The ladder covers any size up to 16, since two 8-byte copies at the ends span exactly 16. So the stated "fewer than 16" is a safe contract. I still need to confirm that `INLINE_BYTES` fits within what `copy_short` handles. Size 0 must write nothing. The overlapping writes at sizes 1–3, 4–7 and 8–15 have to land every byte exactly once or harmlessly twice. `size_` is still advanced by the piece's size.

The const `view(row, column)` currently returns a `StringView &` from a const method. I want a non-const overload that returns a mutable reference and a const one that returns `const StringView &`. Any const caller that was writing through it will then fail to compile. That is the point, but I must fix any such caller I find. Tests should round-trip every length from 0 through 16 and a few longer ones, both through column appends and inline views, and compare the bytes exactly.